The video job benchmark ticks the application back to back with no gap, unlike the real window, whose frames arrive a few milliseconds apart. As a result, its longest-tick figure and its overall timing don't reflect what a user would actually experience while a job runs. The benchmark should pace its ticks the way the window would, so that "longest_tick_ms" means the longest frame a user would have waited for.

Today BM_VideoJob runs eight ffmpeg clip frames through the job and calls tick_until with a five-minute limit, recording longest_tick_ms. It never passes a pause, so it probably drives ticks back to back. Real frames from the window come a couple of milliseconds apart, so a spin-loop benchmark can hide or distort per-tick cost, for example if background work is meant to overlap the gaps. I want the benchmark to model the window. The simplest way is a named constant, frame_pause of 2 ms, handed to tick_until as an extra argument. Hard-coding a sleep inside the lambda would mix pacing into the completion check, so I'm not doing that.

tick_until probably needs a new trailing parameter, defaulted so other callers keep spinning unchanged. That helper needs a look to make sure the pause comes between ticks and isn't counted inside a tick's measured time. The header comment should say that the ticks are 2 ms apart and what longest_tick_ms now means. The scripted clock still moves 20 ms per tick. Wall time ("took") and CPU time will now include the pauses, and that is acceptable.